On the write-off screen, ticking books whose combined amount goes past the money range should not produce a printed sheet carrying a bogus total. The totals should say the amount is out of range, and printing should be refused with a clear message until the selection fits.

Today Command1_Click on the write-off form goes straight to building the sheet data from the grid and printing, whatever the ticked total is. With two books at 900000000000000 each, the sum goes past what the money type can hold. The total box (Text6) should already read 金额超出范围. The sheet itself, though, would print with a wrong or overflowed figure. I am adding a guard at the top of Command1_Click that asks the tick tracker whether its totals are in range. If they are not, it shows 金额超出范围，无法打印！ as an exclamation and returns before any print job starts. The issue form gets the same check on its printed total, so both sheets behave alike.

The test ticks rows 1 and 2 and checks the out-of-range text in Text6. It clicks print and expects exactly that prompt and no recorded documents. Then it unticks row 2, prints again, and expects one document. That shows the guard lifts once the total is back in range.